When the COPY stream comes fast, the fetch thread hands over a small block every time the socket is momentarily empty, even while earlier blocks still wait for the reader. A fast stream then goes in many tiny hand-overs. Blocks should keep growing while the reader is busy, and partial blocks should go over only when the reader has nothing to take.

Today, in CopyFetch::fetch, when PQgetCopyData returns 0 the thread hands over whatever rows the block holds before waiting on the socket. hand() only blocks once kBlocksAhead blocks are queued. So with a fast server and a slower reader, every short lull in the socket produces a tiny block, and ready_ fills with fragments instead of blocks near kBlockRows or kBlockBytes. The fix is to keep the early hand-over only when ready_ is empty, which means the reader would otherwise be starved. I check this through a small readerIdle() that reads ready_ under mutex_. I keep that separate from hand() so the full-size hand-overs stay unconditional.

The full-size path and end of stream still flush as before. The header comment about when blocks are handed over needs updating to match. A test should check two things: a bursty stream with a busy reader yields few large blocks, and a lone trickle of rows with an idle reader still reaches it without waiting for a full block.